The detector transformation step loads the whole frame dataset into memory before it reads one frame at a time. For large detector datasets stored on file, this wastes memory. Frames should come straight from the file one at a time, as other frame-based calculations are moving toward.

In CT_DetTransformation::Calculate, the data node is found with request::kLoadNow, so the whole [frames, rows, columns] dataset is pulled into memory. Each frame is then copied out with ReadElements at offset i * n. For a large detector file, that means holding everything in memory just to walk it frame by frame. The shared helpers now offer FindFrameData, which only looks the node up when its frames are read from the file and otherwise loads it as before. They also offer ReadFrames(tree, data, i, 1, pixels), which reads a single frame from the file, or falls back to memory when that is not possible. I'll use both here, matching what the projection and copy code do.

The skip path stays as it is. A frame that cannot be read still bumps skippedFrames and framesDone, and ReadFrames returning false covers both read failures and a bad layout. I should check two things. First, that any NodeUse taken on data elsewhere in this function no longer forces a whole load. Second, that n matches the frame pixel count ReadFrames uses, because ReadFrames takes its size from the layout. Tests should pin down two cases. A large on-file dataset must transform to the same result without being loaded into memory. A frame that fails to read must be counted as skipped.